When "Отчёт" writes the note as RTF and PDF and then tries to open the PDF with the desktop's opener, the engineer should always learn where the files are if the PDF did not open. That probably does not happen today when the opener program is missing or exits with a failure code: the engineer may be left with no PDF on screen and no message saying where it was saved. When the opener fails to start or exits non-zero, the engineer should be told the paths of both files, and nothing should be reported as an error. When it succeeds, nothing should be said.

The engine already has the right message. The existing test WritesBothFilesUnderOneNameAndOpensThePdf shows that when its opener reports failure, the sink gets exactly "Отчёт сохранён: " followed by the RTF path, " и ", and the PDF path. When the opener succeeds, the sink gets nothing. The weak point is probably the opener used in real runs. If it only launches the desktop's program without checking whether that program started or how it exited, a missing program or a non-zero exit looks like success, and the message never reaches the engineer.

I want an opener built from a program path. It runs that program on the PDF and counts as having opened the file only if the program starts and exits with code 0. Taking the path as a parameter lets a test point it at a throwaway shell script in a temporary directory. A system-wide call such as QDesktopServices cannot be redirected like that, and its result probably does not reflect the helper's exit code. The engine stays as it is. It gets this opener through NoteFilesEngine::record(folder, opener), so all of the failure handling sits in the opener.

The test covers three cases. In the first, no file exists at the opener path, so the program cannot start. In the second, a script exits 1. In the third, a script exits 0. Each script is written and then marked owner-executable. The note folder "Документы" is not created beforehand, so the test also checks that writing into a fresh folder works. I read back the folder's file list sorted by name, which puts the .pdf first and the .rtf second. The expected message therefore names written[1] before written[0], in the RTF-then-PDF order the engine uses. I also assert that exactly two files were written, so a missing file fails clearly and does not index out of range.

The test should fix three things: the message appears in the two failure cases and not in the success case; the sink's error list stays empty, because an opener that fails is not a failed report; and the whole makeReport call passes guarded. I also tidy the include order so the test-support headers sort alphabetically.